A child process that has been spawned but not yet handed to the run loop escapes kill_running_processes, so at application exit it can keep running. It should be killed too. Separately, tests of logic behind a fake runner have no way to check that no real process was started.

Today kill_running_processes walks the running map under running_mutex and sends SIGKILL to each group. An entry only joins that map when run_process builds its RunningEntry. A child that spawn_process has already started, but that run_process has not yet taken, is on no list. A kill-all that lands in that gap misses it. I don't want a second list of spawned-but-not-running children, because every path that drops a SpawnedProcess would then have to clear it. Instead I count the kill calls under the same mutex. spawn_process records the count before it forks, and the SpawnedProcess carries it through both move operations. When the entry joins and the count has changed, I kill the group right there, still under the lock. Children spawned after the call see the newer count and run normally.

The header gains a kills_before_ member and a spawn_count() declaration. The counter behind spawn_count is an atomic that spawn_process bumps first, so attempts that fail still count. Fake-runner tests can compare it before and after. The test should spawn a shell with a background sleep, call kill_running_processes, and then run the child. It should pin that the outcome is Signalled, that the whole group is gone, and that a later run still prints its output.